When I save a file I opened from the server, the editor uploads it without knowing whether someone else has changed the remote copy since I loaded it, so their edits can be silently overwritten. Saves should first be able to tell whether the remote file still matches what was downloaded.

Right now FinishList builds or reuses a TDir and hands it to the view, and Open starts a TGetOperation carrying only the page, the path, a work file and the expected size. Nothing records what the file looked like in the listing it was opened from. So when a save later wants to compare the remote file against what the page was loaded from, it has no baseline. FinishGet can hash the downloaded bytes, but it also needs the listed size and time, and those live only in the listing.

A listed time means little on its own. How precisely a long listing gives it, and whether it can be trusted, depends on when the listing was taken. So FinishList should stamp each directory with SetListedAt(QDateTime::currentDateTime()), using this computer's clock. Open then fills a TRemoteFingerprint from the entry and that stamp and attaches it to the get with SetListed. Page->Dir() can be null, and in that case I pass an empty QDateTime instead of dereferencing it. TDir needs the new field, and FinishGet has to copy the listed fingerprint and add the path and hash. Tests should check that a get carries the entry's size and time and the directory's listing stamp, and that an empty stamp is used when the page has no directory.